When another process holds the settings lock, clicking a setting such as "In front" or "Normal" freezes the window, because every change is written to disk straight away. Clicks should stay responsive. The last choice should still reach disk soon after the lock is freed, and also before the application quits.

Today UserDefaults writes each change right away under the domain's advisory lock. If another process holds that lock, the caller on the main loop waits. A test should pin this down: with a lock held elsewhere and a click every 100 ms for five seconds, the median turn stays under 100 ms. Once the lock goes, the final "In front" choice is readable from a fresh instance within a second. The other files move writing onto each domain's own writer thread and add synchronize(), so a change holds in memory at once. That opens a gap at exit, since changes made just before quitting may still be waiting behind the lock when the process ends.

In NSApplicationMain, after run() returns and backend->shutdown(), I call UserDefaults::synchronizeAll with a five-second limit. I bound the wait because another process might hold the lock indefinitely, and quitting must not hang. If the flush times out, I log through SystemLog rather than fail, so the return value stays 0. I add the chrono, SystemLog and UserDefaults includes. The destructor still waits for the writer thread, so I should probably check that retired or static instances do not block exit after a timeout.